The ColecoVision tests compare warp against the dot loop only in simple cases. Nothing checks that they still agree when a program drives the video chip hard and takes its frame interrupt on the NMI. The TMS9918A warp now runs the chip lazily behind the processor, so this gap could hide divergences. Cover both the NTSC and PAL models.

Warp for the TMS9918A machines now runs the processor step by step and lets the chip lag behind. The chip is caught up at port operations, at the dot where the frame flag can raise the interrupt output, and at frame end. The shared test helpers now offer expectWarpMatchesTheDotLoop. It warps one rig a frame at a time, steps the other dot by dot to the same time, and compares everything a program can see: registers, counters, chip state, video memory and a given span of RAM. The SG-1000 and MSX suites already run a shared tmsstress.asm program through it. The ColecoVision suite has no such test. ColecoVision is the case where the frame interrupt goes to the NMI, not the maskable line, so the catch-up around the flag dot matters most there.

I assemble the same stress source with the ColecoVision ports (0xBE/0xBF), RAM at 0x6000 and no slot switching. I skip the test when pasmo is missing. I require the image to fit in the 0x2000 BIOS area, copy it into bios on both rigs, and reset them. Then I compare 30 warp frames over 0x400 bytes of RAM for each model, with NTSC and PAL in separate scopes.